The benchmark that compares our spell checker against Hunspell measures the wrong thing. Today both sides first run every word through our ignore rules (numbers, addresses, words in capitals and the like) and only look up what is left. The real program does not work that way: it asks the ignore rules only about words the dictionary does not know. The comparison should check text the way the program does, so that the timings and unknown-word counts are a fair, like-for-like picture of real use on both sides.

Right now CheckText pulls each word from the parsing engine and calls checker.IgnoredByRules on it before handing it to the `accepted` callback. So every word pays for the rules, and neither our IsAcceptable nor hunspell.spell ever sees a word the rules skip. As far as I can tell, IsAcceptable already consults the rules itself, and only for words the dictionary lacks. That means our side currently runs the rules twice on some words, and the profile of CheckText charges rule work to every word, which is not how the program behaves.

The fix is to take the rule check out of CheckText so that it only splits words and counts the ones `accepted` rejects. Our side then stays as checker.IsAcceptable. For the peer, I could run the rules first, as now, but that would charge Hunspell the rule cost on words it knows and keep the skew. Instead I make peerTest return hunspell.spell(word) || checker.IgnoredByRules(word, &parser). The short-circuit means the rules only run on words Hunspell refuses, which matches our side. The lambda now needs the parser, so its parameter gets a name. Both the comment above CheckText and the "Checking:" comment mention the ignore rules and need rewording. I also need to check that the Words helper used to build the word list still matches the new meaning. To verify, both sides should still report similar unknown counts on LongText. The counts should not change much from before, because any word the rules ignore is still counted as accepted.